The list of records in doubt that a register read-out leaves in its device folder is written and read only by private helpers inside the read-out code. Nothing else can reach them, so the reading cannot be tested or fuzzed on its own. That file may be edited by hand, cut short or damaged, and it affects the question asked before a later read-out replaces the folder. The writing and reading of this list, and the look at what an earlier read-out left behind, should be usable from other code, including a fuzz target with a seed corpus built from what the writer produces.

Today this file holds several file-local helpers. `kDoubtfulFile` names the plain file. `doubtfulFileText` writes an intro line followed by one record per line, with CR LF line ends, in Windows-1250. `EarlierReadOut` and `earlierReadOutIn` describe what a device folder holds: `earlierReadOutIn` counts the `????.fmr` files and stops early if there are none or if the list file does not exist. Otherwise it marks the read-out as doubtful, decodes the file from Windows-1250, skips the first line, and keeps each later line that is not empty after trimming. If the file exists but will not open, the result is doubtful with no records named. None of this is reachable outside this file, so the parsing of a file a person may have touched can only be exercised through a whole read-out.

I want to move these four pieces as they are into a small unit of their own, `app/DoubtfulRecords`, and include its header here. I prefer moving them over duplicating the parser in a test, because then the fuzz target and the seed test call the same code the read-out uses. `kDoubtIntro` and `replaceQuestion` stay in this file because they are wording for the dialog. `replaceQuestion` still takes an `EarlierReadOut`, so the header must declare that struct in full. The new source needs the code-page helpers `toCp1250` and `fromCp1250`. This file probably still uses them elsewhere, but that needs a check before I touch the includes.

The fuzz target should use two leading bytes to set up the folder: how many record files to create and whether to write the list. The rest of the input becomes the list file. The seed test should build its seeds from `doubtfulFileText` so the corpus follows the writer's real format. It should cover a list with records present, the same list with no record files (where nothing counts as a read-out), and record files with no list. The property to pin down is that a list without record files is never treated as doubtful, and that blank or odd lines neither crash the reader nor appear as records.